When the user presses Send in the error dialog and the mail cannot be sent, the user gets no clear sign of what went wrong. A failed send should show the mail module's error number and its message text in a message box that the error window owns, for example "Error 30054: The mail could not be sent.". After the user closes that box, the error window must stay open, so they can try again or close it themselves.

The error dialog's Send button hands the report to a mail routine, and the number that routine returns is where a failure shows. Today a failure is not turned into anything the user reads. What I want is this: the returned number is looked up in the [ERR_Messages] section, and a box with the "32-bit Architecture" caption opens, owned by the error dialog and reading "Error <n>: <text>". Then control goes back to the dialog and it stays open.

I can't get a real mail server to fail on demand in a test, so the error-window module needs a way to swap in the mail sender. A function that takes a callback with the same four string arguments as the real sender lets the test inject one that always returns 30054. Passing nullptr restores the real sender. A hook that only fakes a return code inside the dialog would skip the real formatting path, which is the part that matters here. The box has to be owned by the dialog so it stays modal over the dialog rather than floating free. I also still need to check what happens when the number has no entry in the messages section. It should fall back to some readable text and not an empty string.

The test runs the real dialogs, with the hook set to nullptr, from a user thread. It presses Send, then finds the box as a child-owned dialog of the error window. It reads the static text through control ID 0xFFFF, which is where a message box keeps its text, and checks it exactly. It dismisses the box, then confirms the dialog is still a visible window, and finishes with OK so that handlePayrollError returns 1. The test resets the sender afterwards so later tests are not affected.